The signal-monitoring check in the client test only polls briefly for readings and never checks what happens when monitoring is started a second time on a channel that is already being monitored. The test should confirm that a repeat start is refused and that the running monitor keeps delivering readings. The waits should tolerate a slow start under Wine and a slow port open.

Right now client_main starts monitoring on channel 3 and then loops up to 50 times with Sleep(20) until gReadings reaches 3. That is only about a second, and nothing is reported about whether readings actually arrived before monitor-end. Under Wine, process startup plus opening the port can take longer than that, so the test could stop monitoring before any callback fires. A second BeginX16SignalMonitoring on a running monitor is also never exercised. I'm factoring the polling into a helper that waits until gReadings reaches a target count, with a longer cap of 750 × 20 ms (about 15 s), and returns whether the target was met so the result can be reported.

The sequence becomes: begin, report that the first reading arrived, call begin again and report its result, which the expected output should show as refused, then wait for three more readings beyond the current count to show the original monitor is still running. gReadings is passed in at call time, so a few late readings don't break this. The expected-output file for the test probably needs the new report lines.